The main window class has become a catch-all. It builds and lays out every login band widget itself: the login button, the "logging in" label, cancel, the user panel, the logoff button and the notice badge. It also keeps the notice and personal-message counts, runs a hover timer and an event filter for tooltips, and decodes service events inline. It owns upload permission and song management too. Any screen that needs its own dialog has to be wired into the window's central message switch. I want the login area and the service-event handling split out so they can be tested on their own. Screens should own the messages for their own dialogs without editing the main window. Behaviour must stay the same: the band, badge, tooltips and counts.

Right now TMainForm's header declares nine raw widget pointers for the login band: m_btnLogin, m_lblLoging, m_btnCancelLog, m_panelUserInfo, m_imgUserIcon, m_lblUsername, m_btnLogoff, m_panelNoticeNum and m_pbUserNoticeNum. BuildBand creates them all by hand. A single-shot m_hoverTimer fills in the username tooltip, and an eventFilter override watches the username label and the badge. The counts live in m_notices and m_personal. ServiceEvent gets the event split into a class and a code from the high and low halves of wParam, and LoginFinished, UpdateNoticeBadge, PaintNoticeBadge and ShowUserPanel all sit in the form. That is a lot of state that only the login band cares about, and it can only be exercised through the whole window.

I plan to move the band into its own widget, TLoginArea. BuildBand will create it with the form, the session and the event state, and connect its loginClicked, logoffClicked, noticesClicked and userNameClicked signals. The hover timer, the event filter and the badge painting go inside that widget. ShutdownWindow will call its StopTimers instead of stopping m_hoverTimer. The counts move into a TServiceEvents member. NoticeCount and PersonalCount keep their names and just read from it, so tests that check them keep working. ServiceEvent will take the raw wParam and lParam and leave the decoding to that object. LoginFinished will take the decoded ServiceEventAction. Clicking the badge goes to a new ShowNotices, and clicking the username opens web page 1. For that, OpenWebPage becomes public.

For screens I considered adding more std::function hooks like askUploadDetails and showManageSong, but each one is another field on the form. Instead I will add a map from message to MessageHandler, with SetMessageHandler to register or remove one. HandleMessage checks the map before its switch, so a registered screen answers first. Passing an empty handler erases the entry and gives the message back to the switch. Screens also need the session and settings, so I'll expose SessionRef and Settings. The constructor will run the registered form setups from the screen registry after BuildMenu. That is probably where UploadPermitted, ManageSong and the static UploadFolder end up. Their callers elsewhere still need a look before I drop them from the header. I am also adding a showUpdateDialog hook for when the service announces a newer version.

Some edge cases matter. m_login starts as nullptr and is only set in BuildBand, so nothing may reach it before construction finishes. ShutdownWindow and InitialiseEngines both dereference it. When the service fails to start, InitialiseEngines still has to hide the login button, now through the login area. Because the map is consulted first, a handler can shadow a built-in message like UM_SERVICE_EVENT. That is deliberate but worth keeping in mind.

Other files need updating. The form's implementation files need to include TLoginArea.h, and the constructor source needs the screen registry. The notice-count code at start-up should go through SetNotices, UpdateNoticeBadge and SetNoticeHint. HelpCommand sets openedFrom directly on the page, so that field has to be reachable from TScreenPage. Tests that poke the band widgets will reach them through the login area accessor.

The tests should pin down a few things. ShowLoggingIn should show the logging-in label and hide the login button. A UM_SERVICE_EVENT with wParam 0x220000 should show the user panel with the nickname and set kFlagLoggedIn. Two 0x960000 events with lParam 3 and (7 << 16) | 2 should give counts of 3 and 2, the exact two-line badge tooltip, and a notice panel parented to the user panel. I'd also add tests that a registered handler intercepts its message and that clearing it restores the default path.